The surveyor can sample a rectangular grid of heights and convert KML and drawings back and forth, but it cannot produce the terrain products a surveyor actually needs for a job. Four are missing. The first is sampling points on the survey grid inside an area boundary. The second is a longitudinal profile along a route. The third is contour lines drawn into the CAD drawing. The fourth is the table's points placed in the drawing as elevation points. The boundary or route should be choosable from a KML file, a drawing polyline, or clicks on the map.

Long terrain work must not freeze the window. It should show progress, let Esc cancel it, and keep whatever rows it has already made.

The main window today has grid sampling and the KML/CAD conversions. Its state holds the map points, the KML overlays and the current grid row. Nothing there describes a route or an area, tracks background terrain work, or keeps profile windows alive. The header forward-declares only a few cad and points types, so the new work needs its own declarations in the class.

I am adding four menu handlers: MBoundarySampleClick, MProfileClick, MContoursClick and MElevationPointsClick. The first two go in the data menu and the last two in the convert menu. Each needs a shape or a view to work on, so I am introducing a ChosenShape that carries a name and longitude/latitude rings. For an area the first ring is the outer boundary and the rest are holes; a route has a single ring. ChooseShape dispatches on ShapeSource. KmlFile goes to ChooseKmlShape, Drawing goes to PickDrawingPolyline, and Map goes to TraceShapeOnMap. View yields nothing, because contours use the visible map extent directly. Cancelling returns an empty optional. A source that holds no usable shape throws, so RunCommand shows the message box. In the drawing pick I accept exactly one polyline. A polyline of at least four vertices whose last vertex repeats its first counts as closed even without the flag, which matters when the caller asks for closed only.

The hard part is threading. Boundary sampling, profiles and contours can take long enough to hang the GUI, so I run them as a SurveyTask held in a unique_ptr. SurveyTaskRunning simply checks whether that pointer is null. StartSurveyTask takes the work, a done callback that runs on the GUI thread with an exception_ptr and a flag, and a status text. Any error the callback carries is shown after it runs. A 100 ms QTimer drives ShowSurveyProgress. The Esc QShortcut is application-wide so it also works from profile windows. It stays disabled until work starts, and pressing it calls Cancel and shows that cancellation is under way. QElapsedTimer gives elapsed time for the status line. I considered a modal progress dialog instead, but a modeless task with Esc keeps the map usable for watching.

Boundary sampling produces rows in batches. SampledBatches is shared between the worker and the window, and AppendSampledBatches moves what has arrived into the table. This means a cancel or a window close keeps the partial work. closeEvent has to cancel, wait, and then flush those batches before SaveStateAtClose. RunCommand refuses every other command while a task runs, through RefuseWhileSurveyTaskRuns, so a second task cannot start and the table cannot be cleared underneath the worker.

Profiles open in ProfileWindow instances. I hold them as QPointer so a window the user closes leaves a null behind rather than a dangling pointer. ShowProfile and ProfileWindows are public so tests can inspect them. DrawingForProducts returns the open drawing window, or tells the user none is open and returns nullptr. DrawContoursIntoDrawing and AppendProfileRows take the computed results. TerrainViewer casts the viewer to TerrainApplication, since only that backend can trace and give terrain heights. traceLayer_ keeps the clicked route visible while tracing. Each product remembers its last choice of source, step and flag. The boundary starts at KML with "5", the profile at KML with "20", and contours at the view with "5".

Tests should pin down several behaviours. Commands are refused while a task runs. Esc cancels the task and the partial boundary rows land in the table. Closing mid-task keeps those rows. Selecting more than one polyline throws. A polyline drawn back onto its start is accepted as a closed boundary. A profile window closed by the user leaves a null QPointer, not a crash.